The load test for a room of 200 examinees answering a 120-question exam over 50 connections mixes two jobs. It checks correctness (no answer lost, every score equals a recount). It also acts as a benchmark: it times every round trip, prints answers per second with median and 99th-percentile latency, records them as properties, and fails if the run passes a fixed wall-clock limit. That limit makes the test flaky on slow or busy machines, and the numbers are noise in a unit test. I want the test to check correctness only and to leave performance measurement to the benchmark suite.

Today TwoHundredExamineesAnswerAtOnceWithNothingLostAndScoresEqualARecount does more than check correctness. It starts a QElapsedTimer for the whole run and another for the answering phase. The first worker to finish reading its sitting rows records the answering start through a compare-exchange on answeringStart. Every zv_exam_answer round trip is wrapped in its own timer, and each result goes into a per-connection latency vector. After the workers join, it asserts that no failures happened. It then expects the whole run to stay under 180000 ms and asserts that the latency count equals examinees times questions. Finally it sorts the latencies, prints answers per second with the median and p99, and stores answers_per_second and p99_microseconds with RecordProperty.

The problem is the 180-second EXPECT_LT. Wall-clock time depends on the machine, the Postgres instance and whatever else is running at the same time, so a correct run can fail just for being slow. The printed figures and recorded properties add little. A single unrepeated run inside a correctness test is a poor measurement, and the benchmark suite is the right place for it. bench_remote_exam probably has, or will have, a BM_ExamRoomOf200 case doing the same workload. That needs a check, because the header comment I plan to write points readers to it.

So I am dropping all timing from the test: both timers, the answeringStart atomic, the per-call timing, the latency vectors, the sort, the printf and both RecordProperty calls. A hang still needs a bound, and ctest's per-test timeout already gives one, so the in-test limit is not needed. I will change the header comment to say that and to name the benchmark. I considered loosening the limit instead of removing it. Any fixed number is still arbitrary, and it would leave the test in charge of measuring, which is what I want to get rid of.

Removing the timing means QElapsedTimer and <algorithm> are no longer used, since std::sort was the only user of <algorithm> here, so I will drop those includes. I am adding <cmath>, probably for the score recount comparison further down, which likely compares floats. I should check that the recount code really needs it rather than leaving a stray include. Removing the ASSERT_EQ on latency count loses nothing. Every answer call still bumps failures when it is not ok or does not return 1, and the later database check confirms every answer was stored.

Separately, I am moving ZV_REQUIRE_PG() from the test body into a SetUp override on the fixture. That way any later test in this fixture also skips cleanly when no Postgres is available, instead of each test needing to remember the call. I need to confirm the macro works inside SetUp. If it is a GTEST_SKIP wrapper, a skip in SetUp skips the test body, which is the behaviour I want.

After the change, the test should pin down only the outcomes that matter. There must be zero failures across all 200×120 answer calls, every stored answer must match what was given in normal form, and every final score must equal the recount. It must pass no matter how long the run takes, as long as it finishes within ctest's timeout.